When the user switches the interface language at runtime, the document picker keeps showing its "no document" placeholder in the old language until it is rebuilt. Every visible string should follow the new language right away, without reopening the frame or restarting.

TFrame_Document fills Lab_NoDocument from MessageStrings[msgNoDocument] once, probably in setup code I still need to check. Nothing refreshes it afterwards. Once the main frame can switch languages through its new language menu and TViewManager::SwitchLanguage, this label keeps the stale text. I'm assuming the switch ends with Qt posting QEvent::LanguageChange to widgets. The sibling frames are being handled the same way, so that fits.

I'll override changeEvent, let QWidget::changeEvent run first, and on LanguageChange set Lab_NoDocument's text from MessageStrings again. That needs the QEvent include and a declaration in the header. This frame has no InitStringResource like NewProject or UploadSuccess, and the label is its only translated string. A single setText is enough, and I won't add a wrapper. MessageStrings itself must already hold the new language before the event arrives. A test should switch the language with the frame open and check that Lab_NoDocument shows the new msgNoDocument text.